Keyboard users can tab onto the scroll bars in the main window, but once a scroll bar has the focus it looks exactly as it did before. Nothing shows where the keys will act. Every focusable, enabled scroll bar should look visibly different while it has the focus, so that people working without a mouse can tell where they are.

The keyboard tests already check mnemonics, tabbing out of tables, and tool keys such as F1 in every window. Nothing checks what a scroll bar looks like once it has the focus. The scroll bars in MainWindow take the focus, but the style probably draws them the same whether they have it or not, so the focus vanishes. I do not want to restyle each scroll bar in the .ui file, and one style sheet on the whole application would also touch other windows. Instead, right after setupUi, MainWindow calls a single helper, markScrollBarFocus(this), from a new focusmark header. It marks every scroll bar under the window, including those created inside the scroll areas and tables.

The test builds MainWindow and waits for it to become active. It then walks every QScrollBar and skips those with Qt::NoFocus or that are disabled. For each one it first puts the focus on spinBoxSHF so the grab starts from a known unfocused state. It grabs the bar, sets the focus on it, waits with QTRY_VERIFY until it actually has the focus, and requires the second grab to differ. The bar's objectName goes into the failure message. Hidden bars may still grab, so I need to look at whether any are checked while they are not visible. To keep the loop from passing with nothing to check, the test requires at least three bars to have been checked.